The sound-message file chooser shows misspelled Russian text. Three of its choices read "Следущющая …" instead of "Следующая …", and its window title says "Выберете звуковое сообщение", which is the wrong verb form for an instruction. It should be "Выберите". The generic file chooser's title has the same mistake ("Выберете файл"). Users see these labels directly, and they look careless. All of this text should be spelled correctly, and the dialogs should otherwise behave as they do now.

The kChoices table in TOpenSoundFile pairs each visible label with a short code (":C", ":N", ":C2", ":N2", ":C3", ":N3") and a second text. The "next stop" labels all say "Следущющая", which is a plain typo. The third field of those same entries already has the correct " Следующая остановка", so only the first field is wrong. The constructor's title uses "Выберете", which is the future-tense form. A prompt needs the imperative "Выберите". TCustomOpenFile's constructor has the same error in "Выберете файл", so I am fixing both dialogs together to keep the wording consistent.

The fix is to correct the source strings themselves, not to cover them with a translation. These are the keys passed to QT_TRANSLATE_NOOP and tr() in the "TOpenSoundFile" and "TCustomOpenFile" contexts, and they are what users see when no translation is loaded. Editing them changes the lookup keys, though. Any existing translation catalogs that hold the old misspelled strings probably need their entries updated, or lupdate run again, so translated builds don't fall back or mark entries obsolete. I still need to check whether such catalogs exist.

The codes ":N", ":N2" and ":N3" stay as they are, so any stored selections or downstream parsing that depends on them is unaffected. I should also search the rest of the project for other copies of "Следущющая" or "Выберете". A useful check is that the dialog titles and the three "next" choice labels show the corrected text, and that each still maps to its original code.